The demo server answers every request at once, so nobody can watch how the browser behaves while a page is still loading. For example, there is no way to test what it does while a bid form's answer is pending. I want a command-line option that holds back the answers for one path on either the service or the auction site by a given number of milliseconds. The option should be repeatable, and a malformed value should be rejected with a clear message.

Right now main parses the service port, auction port and log file options, opens the log, calls server.listen, and prints the service-url and auction-url lines that tests and scripts read. Nothing lets a caller slow down an answer. The delay itself has to live in DemoServer. Once each site answers on its own socket, a held-back answer blocks neither the other site nor the next client. So main only needs to hand each rule string to DemoServer's delayAnswers(rule) and stop if any rule is refused. I'm adding a repeatable "delay" option with the value form site:path=ms. Each value is passed through before listen, because rules given after listening would leave a window where early requests are answered at once. A rejected rule exits with code 2 and names the accepted form, which keeps a usage error apart from the bind and log failures that return 1. The parser accepts only service or auction, a path that starts with a slash, and up to six digits.

While I'm here, I'll take the announcement printing out of main and build it from a small PeerAddresses value made of the two ports. The format still needs a check against what readers expect. The things to pin down in tests are these: a bad rule gives exit 2 and the message, a good rule delays only the matching path, and the two announcement lines still parse as before.